When the content comparison breaks off on something other than a cancel, such as exhausted memory in one group or an error in the read-ahead thread, the search still ends as though it succeeded. The group is only reported as an unexpected error, and the read-ahead's trouble is lost. The search should say that it broke off and why, so that the command line can report it and refuse to move anything to the trash on an incomplete result.

Today Tcomp catches only std::exception around CompFile for each group. It sets comparison.failed, and the ordered loop then calls observer.unexpectedError and continues. A non-standard exception escapes. So does a cancel, if SearchCancelled is not a std::exception. The failure's cause is never kept. The DiskOrderReadAhead thread has no guard at all, so a throw inside run would terminate the program. I want the ComparisonResult to carry a failure. I'll rethrow SearchCancelled so cancelling stays its own path, and catch everything else with catch (...), recording it with SearchFailure::of(std::current_exception()). I keep the existing per-group handling, where the group is marked failed and reported, but I also store its failure. In the ordered loop, the first failed group fills result.failure. That makes the first failure in list order win, not whichever thread threw first.

The read-ahead is the other source of failure. I pass settings.hooks into it, and its thread body records a failure there. At the end of Tcomp I have to call readAhead.stop() before asking readAhead.failure(). Otherwise the thread may still be writing m_failure, and relying on the destructor would come too late for the result. A group failure takes precedence over the read-ahead's. runSearch and the callers must then forward result.failure. Tests should pin three things: a group throwing a non-std exception yields a failure with the reason, a cancel is still rethrown, and a throwing read-ahead surfaces its failure without killing the process.